Transfers to and from a device report failures in terms that mean little to a user: a refused request reads only as a raw HTTP status line, and a connection that fails gives a bare socket error with no hint of which address and port were tried. Malformed addresses such as "127.0.0.300" or "127.0.0.1.5" are passed to the resolver as they stand. Name resolution also sits outside the request's deadline and stop button. Wanted: invalid addresses refused at once, resolution bounded like the rest of the request, and errors that plainly say "wrong password", "no such file", "cannot be reached" or the device's own reason.

Today `TPocoHttpTransfer::Request` checks the port range and then hands `r.host` straight to `TWatchedSession`, which passes it to `HTTPClientSession`. Poco resolves the name itself, in its own way and outside `TRequestWatch`, so a slow resolver is not bounded by the deadline and cannot be stopped. Any text goes through, including dotted numbers out of range or with five parts, and a label like "010" would be read as octal by the system. A refused answer becomes `"HTTP/1.1 " + status + reason`, and a failed connect surfaces as Poco's `displayText()`, with no mention of the address and port the user typed.

I want to classify the host before anything touches the network. An IPv4 address is exactly four labels of one to three digits, each at most 255. I normalise it by re-printing each number, which strips leading zeros, so the system never sees an octal form. Anything else must be a host name: at most 253 characters, labels of 1 to 63 alphanumerics or '-', not starting or ending with '-', and the last label not all digits. That last rule makes "127.0.0.300" and "127.0.0.1.5" plain refusals rather than resolver queries. A trailing dot gives an empty label and is refused too. `IsDeviceAddress` goes into the header so the dialogs can probably reuse it.

For names, I do not let Poco resolve. I resolve first through an injectable `TResolve`, defaulting to `SystemResolve`, which calls `getaddrinfo` restricted to `AF_INET` and formats the first result with `inet_ntop`. The call runs through `watch.Resolve(r.host, resolve_)`, so it counts against the same deadline and the same stop. That method and the `TResolve` type still need adding on the watch side, and I need to check how it abandons a blocked resolver thread. Because the session now connects to a bare address, I set the request's Host header back to `r.host` and the port myself. Otherwise the device would see the numeric address.

The session keeps a "host:port" string as the user typed it. When `connect` throws a Poco exception, I first call `watch_.ThrowIfEnded(false)` so that a stop or timeout still reads as such. Only after that do I throw "host:port cannot be reached: …". The order matters, because the watch ends a connect by shutting the socket, which also shows up as a connect error.

Refusals get a `Refusal` helper. A 401 says wrong password, and a 404 says the device has no such file. Any other status says the device refused the file, and if the answer is text/plain it adds the first line of the body. That line is decoded from Windows-1251, control bytes become spaces, and it is capped at 200 bytes with "..." so a chatty device cannot flood the log. The status line stays in parentheses on every message, which keeps the old information.

Tests should pin down a number of cases. Invalid addresses should be refused without the resolver being called, and leading-zero addresses should be normalised. A slow injected resolver should end by the deadline and at once on stop. The Host header should carry the typed name. The 401, 404 and text/plain reason messages should come out as described, including truncation. An unreachable port should give an error that names host and port.